The length-delimited frame reader has two problems. A reader that has been moved from is left half-emptied: its buffer is gone, but its offsets, pending frame length and stored error remain, so using it again misbehaves. It should behave exactly like a freshly made reader. Separately, the buffer policy in `prepare` can reallocate while plenty of free room remains. It should grow only when room runs short, and then geometrically, so a large frame costs few regrowths. Growth must still follow the bytes that actually arrive, not the size a header announces.

The move constructor and move assignment of `FrameReader` are defaulted today. The `data_` buffer moves and leaves a null pointer behind, but `capacity_`, `start_`, `end_`, `payload_length_` and `error_` are copied unchanged. A moved-from reader therefore claims capacity it does not own, and `prepare` could hand out a span into a null buffer. I will write the move assignment by hand, taking the buffer and using `std::exchange` to reset every other field to its initial value, with a self-assignment guard. The move constructor delegates to it, and the header documents that a moved-from reader is as new. That needs `<utility>` in both files.

In `prepare`, the current code computes a wanted room on every call: `kMinRoom`, or, once a header has given a length, the smaller of what is still missing and what has been received, with `kMinRoom` as the floor. It then calls `reserve_room`. Whenever the free room is below that figure, the buffer regrows, even when `kMinRoom` or more is still free. Instead I will act only when the free room drops below `kMinRoom`. The new size doubles `capacity_`, capped at the unread bytes plus `kMinRoom`, or at the announced payload plus `kMinRoom` while that payload is larger than what is unread. It is never less than the unread bytes plus `kMinRoom`. With zero capacity this reduces to `kMinRoom`. I still need to confirm that `reserve_room` compacts unread bytes to the front, because the target is expressed relative to `unread`.

Tests should pin down three things. A moved-from reader accepts input and yields frames like a new one. A large frame completes with a small number of reallocations. A huge announced length with few bytes delivered does not inflate the buffer beyond about twice what is buffered plus `kMinRoom`. The new `tarpc_codec` fuzz target should exercise these paths too.